When a load has no room for the rows of a text with very many lines, the memo falls back to an empty text, but its listeners are not told properly. The caret and selection that the old text had disappear without cursorPositionChanged or selectionChanged, and no textChanged follows either. setPlainText can also fail halfway and leave rows that do not match the text. A failed load should leave the memo empty and consistent, and report the text, caret and selection as gone exactly once. Refusing it outright should leave everything untouched and report nothing.

Today resetText hands the new buffer to the document and then calls textReplaced inside a try. textReplaced first records hadSelection and whether the caret moved, sets position and anchor to 0, and clears the column, undo grouping and composition. Only after that does it call SetTop and resetRows. If resetRows throws bad_alloc, the handler resets the document to an empty text, calls textReplaced again and rethrows. TMemoStrings::SetTextBuf catches the exception and returns false.

The trouble is the order. The first pass has already zeroed the caret and selection before the rows fail, so the second pass finds nothing to report and neither signal is emitted. SetTextBuf returns false without calling Changed(), so listeners never learn that the text itself went away. setPlainText has no handler at all: a resetRows failure escapes with the new text in the document, rows that do not follow it, and no textChanged.

I'll have textReplaced do SetTop and resetRows first, since those alone may fail. On bad_alloc it empties the document, resets the rows again and notes that the text was not shown. Only then does it snapshot the selection and caret, reset them and emit, and it returns whether the text was shown. The signals then describe the state that was really replaced. resetText returns that bool, and it only throws when the document refuses the buffer, in which case the text is unchanged. When resetText returns false, SetTextBuf calls Changed() before returning false, and the comment on the holder's contract needs to say this. setPlainText emits textChanged and then throws bad_alloc if the text was not shown, and its header comment should say so. The fallback assumes that rows for an empty text need almost no memory, which is probably true.

For the test I'll move FailingAllocation out of the RowLayout test into a shared header and give it a size threshold. Only large allocations then fail, and with 2^21 lines those are just the row tables. The test loops over how many such allocations succeed before one fails. It checks that an EInvalidOperation comes exactly when an allocation failed. When the memo ends up empty, it checks the caret is at 0, there is no selection, and each signal came once. When the load was refused early, it checks the old text and the selection from 1 to 5 remain and no signals came. In every failed iteration rowCount must equal lineCount, and at least one iteration must end empty.